A host can send a program change inside an audio block that the block cannot play on its own. This happens when a load holds the block, or when the program was not read ahead. The program is then loaded later on the message thread. Today that later load overwrites every parameter with the program's values, including ones the host automated after the program change, so those host moves are lost. A program change played directly in the block already keeps such moves. A program a block asked for should behave the same way: whatever the host set after the change should stand over the program's value.

At present, when setCurrentProgram runs in a block and playProgramInBlock fails, it calls sequencer.requestProgram (index). The message thread's pump later takes that with takeRequestedProgram and calls selectProgram. That ends in loadPreset, which calls applyEngineValues and applyMacroPositions with keepHostMoves effectively false. setParametersFromEngine then copies every engine value onto the host parameter unconditionally. So a parameter the host automated between the block's program change and the load gets snapped back to the preset. The path for a program played in the block handles this already: the forwarder's programPending flags and takeProgramValue decide whether the program's value or the host's wins, and applyMacroPositions already takes keepHostMoves for the played case.

I need three things to reach loadPreset: the fact that the request came from a block, the marks saying which parameters the host has touched since, and a way for setParametersFromEngine to honour those marks. For the origin, I'll have the sequencer pack a byBlock bit into the requested atomic. The index becomes index*2+1 for a block request, with -1 still meaning none. takeRequest returns index and byBlock together from one exchange, so the two can never tear apart. The pump sets a message-thread flag, isLoadingBlockRequest, with a scoped flag around selectProgram. loadPreset consumes it with std::exchange, so a nested or later load cannot inherit it.

The forwarder work is the delicate part. awaitProgram on the audio thread marks every entry as awaiting, in its own awaitedPending array and not in programPending. The reason is that a load already holding the block, such as the follow-up of a program played earlier, takes and clears programPending for its own program change and would wipe these marks. So the marks stay separate until beginAwaitedProgram, which runs under the load's hold. From that point takeProgramValue answers for this program. A host change seen in process clears both flags. awaitProgram must be called before requestProgram, because the request's store is what publishes the marks to the message thread.

In setParametersFromEngine with keepHostMoves set, an engine parameter whose takeProgramValue returns false has been moved by the host. There the engine takes the host's value, with inversion applied, instead of the parameter taking the engine's. Otherwise the existing push runs unchanged. Both the added parameter and the one on applyEngineValues default to false, so restores, startup presets and user selections behave as before. The macro side passes keepHostMoves through the parameter applyMacroPositions already has. Its doc comment needs widening to cover "loaded later", and the sequencer contract's point 5 needs the note about block requests.

Tests should pin down several things. A block program change that cannot play, followed by host automation of one parameter before the pump runs, should leave that parameter at the host value and the others at the preset's. The same should hold for a macro. A request made by the message thread, without byBlock, should still overwrite everything. A pending played-program follow-up load that runs in between must not erase the awaited marks. A later selection or restore dropping the request should leave no stale flag for the next load.